The main window's content view builds and owns its own presenters and shared panes. That ties their lifetime to one widget, forces views such as the legacy upgrade page to cope with panes that may be missing, and makes the logic hard to drive without the widgets. The presenters should come from the application, be handed to the view, and outlive it.

Today ContentView creates the ContentViewPresenter and LogDrawerModel itself and obtains the shared WindowPanes and binding from DetailPaneFactory::windowParts. It then hands each detail view a DetailPaneContext whose panes member is a pointer. So LegacyUpgradeView only connects to LegacyUpgradeState::changed when context.panes is set, and in refresh it checks the pointer before reading migrationBackupPath. The application now builds a WindowPresenters object after the window and passes it to ContentView by reference, which means the panes always exist. The context should carry the presenters, and the legacy view can reach the legacy state through presenters.panes().legacy() with no null checks.

I keep the optional backup path check, because the backup path can still be absent. The connection to window changes stays as it is. The context struct and the other pane views probably need the same edit. A test should confirm that the legacy card refreshes when LegacyUpgradeState changes and that it shows the backup path when one is set.